Code that measures text through `acedTextBox` has no working answer today, so programs that size frames, leaders or layouts around a string cannot run. The call should take an entity-style list with the string and its height, width factor and rotation, and return the lower-left and upper-right corners of the text's box. The width must match the width model that drawing and extents already use. Descenders should reach below the baseline. A missing height should fall back to `TEXTSIZE`. A list with no string, or a zero height, should fail with `RTERROR`.

The conversions test file covers number and text round trips, polar points and line intersections. Text boxes sit naturally next to those. The new routine lives behind an `ed/textbox.h` header, and the test includes that header. The shared include list elsewhere also needs it so callers reach `acedTextBox` the usual way. I should still check whether anything else has to register it.

I don't want a second, rough width estimate that disagrees with what is drawn. So the box width reuses `zr::ge::textWidth` with the text's height and width factor. The test compares against that same function rather than a hard-coded number, so tuning the glyph model later won't break it.

Vertically, the top is the height. The bottom drops below zero only when the string has a descending letter. With height 2.0, "Pgy" should give a bottom of -0.5 and a top of 2.0. The list also carries a width factor of 0.5 and a rotation in group 50. Checking that the heights are unchanged pins down two things: the factor scales only the width, and rotation doesn't tilt the box, which stays in the text's own frame. The list starts with an `RTDXF0` "TEXT" entry, so that leading entity type has to be accepted and skipped.

The edge cases need their own cases. A bare string with no group 40 should take `TEXTSIZE`. With the fixture's value that gives a top of 2.5, and "AB" has no descender, so the bottom is 0. A list that has a height but no group 1 must return `RTERROR`. So must an explicit height of 0.0, since a flat box is meaningless.